The link transport supports only USB CAN adapters: the FTDI-style serial devices and PEAKUSB. On Linux, users with native CAN interfaces such as can0 or vcan0 cannot select them or talk to them. Those interfaces should appear in the device list and be usable for opening, sending frames and closing, the same way the other adapters are.

Today fillDeviceList builds its entries from the enumerated USB serial devices and then appends the fixed "PEAKUSB" entry. openTransport, writeFrame and closeTransport each switch on a device-type integer. Case 3 is PEAK: it is a no-op on open, calls pcan_usb::CAN_Write on write and CAN_Close on close. Anything unrecognised on open hits the "No CAN Device selected!" prompt. There is no path for a kernel CAN socket. I want a new type, 4, that sits alongside PEAK rather than being bolted into the serial branch, because a socket has its own open, write and close lifecycle.

I'll put the socket-specific code in separate files, socketCan.h and canInterfaces.h, with appendSocketCanDevices, openSocketCan and writeSocketCanFrame. That keeps this file as a dispatcher. The helpers go before "PEAKUSB" in the list. The socketCan_ member is reset on close so the socket is released.

Other parts still need a look. Whatever maps a selected list entry to type 4 has to agree with this. The owning class also gains connectSocketCan alongside initialisePeak. Tests should check three things: open reports failure for a missing interface, a written id/dlc/data text produces the right frame, and closing twice is harmless.